With Print Logo ticked, the logo appears only on the first printout made after the report dialog was last shown. A second File > Print, or a report printed after one, comes out with no logo in its header. Every printout that asks for the logo should carry it on its first page, whether or not the report dialog was just opened.

The printout helper in the layout tests always calls `informe->FormShow(fuente)` before printing. Its comment says this is because showing the dialog anew clears the logo's flag, so the next header prints the logo. That means every printout the tests make comes right after a fresh `FormShow`. The case the task describes never gets exercised: a second File > Print with the dialog not reopened. The likely cause is a "logo already printed" flag, probably `LogotipoImpreso`, that only the dialog's showing resets. Once it is set by one printout, later headers skip the logo. The actual fix belongs in the printing code, where that flag has to be reset per print job rather than per dialog showing, and that code still needs a look.

In the test I add a protected `muestraDialogo_`, true by default so the existing tests stay unchanged, and call `FormShow` only when it holds. The new test sets a logo and prints on A5 across: Tension, then Sumario, Tension again, and Informe. After the first print it switches the dialog off. After each print it expects the logo's box on page one to be non-empty. This pins down that repeated File > Print and a following report each print the logo, not just the first printout.